Building a JapaneseElement for every morpheme is on the hot path of conversion. When the reading and the pronunciation are the very same text, which is the common case, the constructor still compares them character by character. That cost should go, with results unchanged.

Right now the constructor sets pronouncedAsRead_ from pronunciation == reading. That compares contents even when both views point at the same characters. The Division constructor probably decodes the pronunciation only once when the word is pronounced as it is read, and then hands the same buffer in for both. In that case the element can learn equality from the sizes and pointers alone. I keep the content comparison as the fallback, because separately decoded buffers can still match. I test the size first so that the pointer shortcut can never call a shorter view over the same start "equal".

Empty views work out: with equal size zero, either the pointers match or == returns true. The test should pin down four cases. First, the same buffer passed for both sets pronouncedAsRead_ and keeps no second copy. Second, equal content in different buffers is still treated as read. Third, same-length different text is not. Fourth, a pronunciation that is a prefix view of the reading's buffer is not treated as read.